When the Qt backend draws list pictures, each picture's pixels at the drawn size end up held twice: once in the thread's pixel cache and again as the platform pixmap built from them. That doubles memory for large lists. The pixels should be kept only once.

Today ListImage::PixelsAt returns the picture itself when it already holds pixels at the asked size. Otherwise it scales from a cached larger copy, the kept preview, or the picture. It puts what it made into the thread's PixelCache under serial_ whenever the thread has one. A caller that converts the result into its own form, such as a QPixmap, and keeps that copy causes the same pixels to sit in both places. Dropping the cache entry afterwards would mean a second lookup and would evict work other callers could reuse. Instead I let the caller say up front that made pixels should not be kept. I do this with a defaulted argument, so existing callers are unchanged. Only the Put is skipped. The lookup of a larger cached copy and the early return of the picture's own pixels still happen.

The backend's pixmap cache is probably moving to a keyed store. Exposing Serial() gives it a stable key that is never reused, instead of the object address. The old PixmapCache in the Qt helpers goes, and its replacement still needs a look. A test should pin down that a call with KeepMade::No leaves PixelCache::Bytes() unchanged and still returns correctly scaled pixels. It should also check that the default still caches.